The URL decoders (UTF-8 groups, the byte-run decoder for other encodings, the GB flavour) and the HTML text encoder only accept the whole text at once. Large inputs have to be gathered fully before any output appears, unlike the other codecs that already work piece by piece. I want each of these to take text in pieces and give exactly the same result as one whole call, wherever the cuts fall. A "%" escape, a GBK lead and trail byte pair, or a space cut at a piece boundary must still be treated correctly. Failure messages must still name positions in the whole text.

Today `UrlDecodeUtf8` walks the text one unit at a time. Each "%" that has enough characters after it is read as a group, and any other unit is pushed on its own. `urlDecodeBytes` collects a run of %XX bytes in a local string and flushes it through `commandText`. A failure there gets the prefix "从第 N 个字符起的 %XX 序列中，", where N is the run's start plus one. For GBK it hands off to `UrlDecodeGb`, which keeps a local `pendingLead` for a byte above 127. `HtmlEncodeText` decides each space by looking at index 0, index n−1 and its neighbours. All of these assume they see the whole text. That is why they cannot be fed in pieces: a piece boundary looks like the start or end of the text.

I follow the pattern the other codecs already use. There is a `...Part(text, last, out)` function that returns how many units it consumed. For stateful cases there is a `TextStream` subclass that keeps a `HeldUnits` and passes it a part function. The whole-text functions then just call the streaming path with `last` true. Because the whole and the piecewise results come from one code path, they cannot drift apart.

For UTF-8 the rule is simple. A "%" with fewer than `kGroupLength - 1` characters after it (the header says eight) is left unconsumed when `last` is false, because it may become a whole group once the next piece arrives. While reworking the loop, I also copy the plain stretch up to the next "%" with `find` and `append`, instead of one unit at a time.

The GBK decoder moves into the stream. A "%" with fewer than three units left is held back unless `last`. `pendingLead_` becomes a member so a lead byte can wait across pieces, and it is reset at the end, so a lone lead byte is still dropped as before. `UrlDecodeGb` now calls `urlDecodeBytes`, which reverses the old delegation.

The run decoder is the subtle one. A run cut by a piece end can no longer be decoded as a block. So I keep `inRun_`, and the run's bytes go to a `CommandTextDecoder` with `ends` saying whether the run really ends. Bytes are decoded as they come and the decoder keeps any partial character. The start position has to be a position in the whole text, so it is `held_.before() + i`. The prefix is added in `decodeRun`, which keeps the message the same.

For HTML, a space's form depends on the unit after it. So the last unit of a non-last piece is not settled and is returned for the next call. `started_` replaces "i == 0" for the first-character rule. `previousBlank_` stands in for `isBlank(i - 1)` at index 0. The end rule applies only when `last` is true. An empty piece settles nothing, so neither flag changes.

The header needs the two classes, the declaration of `UrlDecodeUtf8Part` and the includes for `TextStream.hpp` and `<string>`. The `CommandTextDecoder` interface this relies on still needs a look. Tests should split inputs at every position and compare with the whole call. The inputs should include:
- "%" near a cut;
- a GBK pair split between its escapes;
- a UTF-8 group split mid-way;
- a space or tab at the edge of a piece, and leading and trailing spaces.

Another test should check that an invalid run spanning pieces reports the same character number as the whole-text call.